The engine's text protocol can ask tactical questions about capture, such as attack, defend and ladder_attack, but it has no way to ask about connections. A test harness or user cannot find out whether two same-coloured chains can be joined or kept apart. I want `connect` and `disconnect` commands. Each takes two vertices of one colour in different chains and answers "1 <move>" or "0". For `disconnect`, a pair that its owner cannot join should count as already apart. Bad input should get a clear error: a missing vertex, mixed colours, or both vertices in the same chain.

The command table lists `countlib`, `findlib`, `attack`, `defend` and `ladder_attack`, and each handler reads its vertex with `LitPierre` and formats its reply with `EcritResultat`. A connection search now exists behind `tactics/connexion.h`, but nothing on the protocol side reaches it, so the commands are missing. I add `connect` and `disconnect` next to `attack` in `Commandes` and include that header.

Both commands read the same pair of vertices, so I put that in one shared helper. It needs at least two arguments or it fails with "syntax error". It reads the first stone from the full argument list and the second from the list shifted by one, both through `LitPierre`, so that function's own checks and messages apply. Then it rejects pairs whose colours differ with "vertices must have same color". The same-chain check comes after the `RechercheTactique` is set up, because it reads `StringIntersection`, which that object probably keeps current. A pair in one chain fails with "vertices must be in different strings".

`connect` is direct: it is a success only when `ConnecterSimple` returns `RESULTAT_ATTEINT`, and the reply carries the move it found. `disconnect` first asks `ChercheCoupDeconnecter` for a cutting move. If there is none, the answer is not simply "0", because a pair the owner cannot join by moving first is already apart whatever the opponent plays. So when `ConnecterSimple` also fails, I report success with `COUP_PASSE`, which gives "1 PASS". I considered answering "0" there, but that would claim the pair is connected when it is not. Calling the cheaper connect search as a fallback avoids changing the disconnect search itself.

The analysis pipeline now runs the real connection search, so the pipeline and group tests need the changes that go with it. Tests for these commands should cover the three error texts, a joinable pair for `connect`, a cuttable pair for `disconnect`, and a hopeless pair, where `disconnect` should answer "1 PASS" and `connect` should answer "0".